Photo folders whose names are not valid UTF-8 (for example Latin-1 bytes like "café" written with a 0xE9 byte) break the command line and the GUI. Scan, meta, rotate, rename, rename --undo, resize and watermark should all work in such a folder and write to such an output folder. Resizing into the source folder itself must still be refused.

Today the folder text travels as a QString, and the code turns it back into bytes in mixed ways. scanFolder and the rename dry-run use toStdString(), which gives UTF-8. The undo paths and the catalog loader use QFile::encodeName. namesExistingPath and the loader's directory check ask QFileInfo. When a name holds bytes that are not UTF-8, these routes can disagree with the real on-disk name, so opendir or stat probably miss the folder. I want one helper, pathBytes, in a native_path header, as the single route from QString to native bytes. Every opendir, stat and rename call site will go through it. namesExistingPath will call ::stat on those bytes, and the isDir check will become isReadableFolder. Other commands' path handling, such as resize and watermark output, still needs a look for the same toStdString habit.

The test will build a folder named with bytes 0xE9 and 0xFF and move the photos into it. It will run every command there, with the output folder name also holding 0xE9, and expect exit code 0 each time. After the rename and its undo, p0.jpg must be back under its old name, and p5.jpg must exist in the output. Last, the test will check that resize with --out pointing at the source folder still returns 1, so the same-folder refusal keeps working with byte paths.